If a new move starts while an earlier move is still pausing with its arrow shown, the earlier arrow stays up, so two arrows show at once. During any pause, only the arrow of the move currently pausing should be visible, so the direction shown is never ambiguous.

Today the test only checks that `Up` is visible at some point while `move(5, 2)` waits. It says nothing about `Down`, and nothing about a second move that begins inside that wait. Showing an arrow probably only sets its own `Visible` flag and leaves the other one alone. So when a nested move shows `Down`, the `Up` from the interrupted move probably stays on screen. I'll make showing an arrow also hide the other one, rather than clearing arrows only after a pause ends. A nested move starts before the outer pause finishes, so clearing at the end would be too late.

The test has to pin down what is visible in each pause, not just whether `Up` appeared. I'll record both arrows as a string at each wait. The first `during_wait` hook records and then calls `move(6, 9)`, and the second hook records the nested wait. The expected result is "U|D|". That rules out "UD|" in the nested pause and also rules out the outer move's arrow being missing.